The knight and king step tables are reached through out-of-line accessor functions, so every lookup on the hot attack and move paths pays for a function call. The bishop and rook ray directions also live as separate step-offset arrays, apart from the precomputed ray masks the slider code already uses. Lookups into the step tables should cost no more than a load and a test. For each square, the engine should also be able to cheaply ask where a diagonal or orthogonal slider would have to stand to reach it at all. This speeds up attack detection and move generation.

Today this header declares knight_attack_masks and king_attack_masks, and their definitions sit in the source file. Each holds a function-local static built by build_masks, which is private to that file in an anonymous namespace. Thread-safe one-time initialisation is already correct. The cost is that every read from another translation unit is a real call, and the reach and attacker tests read these tables per square.

I plan to move both accessors into the header as inline functions, with the same function-local statics and the same build_masks arguments: KNIGHT_DIRS with limit 3, KING_DIRS with limit 2. Each read then becomes a guard-variable check and a load. build_masks has to leave the anonymous namespace so the inline bodies can call it, and the header gets a declaration for it. I keep the lazy static rather than making the tables constexpr because build_masks goes through get_attack_masks and on_board, and I'd rather not rework those. Inline functions with statics still give one shared object across translation units, so the build still happens only once.

For sliders, I'd rather index RAY_MASKS than keep BISHOP_DIRS and ROOK_DIRS beside KING_DIRS. KING_DIRS is {9, 8, 7, 1, -1, -7, -8, -9}, so the diagonal rays are indices 0, 2, 5, 7 and the orthogonal ones 1, 3, 4, 6, each in the order bishop and rook moves are listed. That order matters if move output must keep its sequence. From these I build per-square unions of the four rays as constexpr tables. A slider off those lines can never attack the square, so callers can skip the ray walk. Before BISHOP_DIRS and ROOK_DIRS go away, any remaining users still need checking. is_diagonal_ray stays and should agree with the index lists.

Tests should check that DIAGONAL_LINES and ORTHOGONAL_LINES exclude the square itself and match a brute-force walk on corners and edges. They should confirm the knight and king tables are unchanged for every square. Move lists and perft counts must match before and after, including the order bishop and rook moves come out in.